The container fuzz test only checks that a mutated container never crashes the reader and never writes outside the destination. A failed restore could still leave a temporary file in the destination, and nothing would notice. Every fuzz run, whatever its outcome, should also leave no temporary file behind.

Today run_reader feeds the mutated bytes to the reader and captures its output. It expects box.escaped() to be empty, clears the destinations, and stops at the first escape. The restore tree is moving away from staging every file for a rename at the end. It now keeps one unfinished file at a time and commits it as soon as it is written. A failed rename leaves that temporary for the destructor to unlink, so the fuzz test should check that this cleanup really happens on every kind of failure.

I'll use the new test::temporaries helper, which walks box.nested() without following links and collects any name containing ".tmp-". I'll compare the result to an empty vector so the message lists the leftover paths. The check goes after the escape check and before clear_destinations(), because clearing would hide leftovers. The header comment gains the new guarantee.